The grid host tests still count on the main window to load the application language and drop it on close. Once the language is held for the whole process and no longer belongs to a window, these tests need their own scoped language. Captions must resolve, and nothing may leak between tests.

Right now `init` builds `IsolatedEnvironment`, then `ScriptedMessages`, a `FixedClock` and a temporary dir, and `cleanup` resets them in reverse. Nothing in this fixture owns the language. It probably worked only because the window brought up the global language and tore it down again; the startup test even checked that `gLanguage` was null after unloading. With the language now living beyond any single window, a grid host test would either find no language or inherit one from the previous test.

I give this fixture a `ProcessLanguage` member, the same as the other window tests. It is created right after the isolated environment, since loading probably reads settings and files from that sandbox, and before the message and clock stubs. `cleanup` resets it after the messages and before the environment, keeping strict reverse order so the language never outlives the sandbox. I could have had each test set the global by hand, but that repeats setup and risks leaks. The existing tests should still pass with captions resolved, and nothing should be left behind for the next test.